The version check and the "open a link" helper fail with no trace at all. When the version query cannot reach the service, gets back something unreadable, or gets an answer with no version in it, nothing is recorded. The same is true when opening a URL throws. The operator should still not be bothered, because the next trigger retries. But whoever supports the installation needs a diagnostic line saying what went wrong, so that "never finds a new version" or "link does nothing" can be explained.

Right now `Abrir` calls the open callback inside a bare `catch (...)` that swallows everything. `ComprobarNuevaVersion` feeds whatever `ws::EnviarPeticionHTTP` returns straight into `ws::CargarDocumentoXML`. The transport turns every failure into an empty body, so an empty body is only noticed as a parse exception, and that exception is swallowed too. An answer that parses but has no `velTiempoSync` value returns early with the estado left at its starting value and nothing logged. None of the three cases can be told apart afterwards.

The HTTP call now returns a `ws::RespuestaHTTP` that carries `Correcta()`, a `fallo` text and an optional `cuerpo`. The other callers read it with `CuerpoOVacio()` and let the empty text fail to parse. Here I would rather check `Correcta()` first and return early after a `diag::Aviso("getVersion", ...)` carrying `respuesta.fallo`, so that a transport failure shows up as what it was. Only a good response gets dereferenced through `*respuesta.cuerpo`. I also log the missing-version case and name the exception in the `std::exception` catch. Every message goes at Aviso level and not Error: the operator sees nothing, and the next trigger tries again. None of these early returns stores the check date, so the retry still happens. In `Abrir` I split the catch. A `std::exception` logs the URL with `what()`, and anything else logs the URL with a plain "not opened". Nothing gets rethrown, because an open that fails must never break the caller.

This needs `Diagnostico.h` included. Tests could install a sink through `diag::FijarSumidero`, the same way the transport tests do, and then check four things. A failed exchange leaves the result not Comprobada, stores no check date, and emits one getVersion warning. An answer without a version warns too. An opener that throws a `std::exception` produces an AbrirURL line that contains the URL. An opener that throws something that is not a `std::exception` is still swallowed and logged.